When an update file has no table the import needs, or a table lacks a required column, the red status line says the table was "скопирована не полностью" and then gives "Добавлено в БД до ошибки: 0, уже обнаружены в БД: 0". That is misleading. Nothing was copied, because the stop came before the first row, and the zero counts read as if copying had started. In that case the line should just say the table was not copied ("не скопирована") and give the reason. The partial-copy wording and its counts should stay for real mid-table stops.

Today `ETableStopped` always carries a `Counts` value. `stoppedText` always builds the "скопирована не полностью: … Добавлено в БД до ошибки: N, уже обнаружены в БД: M." sentence from it. `readTable`, `requireColumns` and the scripts check in `copyScripts` throw with an empty `{}` for the counts. Because of that, a missing table or column looks exactly like a stop after zero rows. The exception cannot tell "stopped before the first row" apart from "stopped at a row having added nothing". That is the root of the wrong message.

I considered having `stoppedText` pick the short wording whenever both counts are zero. I rejected it because it would also hide a real mid-table failure at the very first row, where the partial wording and counts are accurate. Instead, the counts become a `std::optional<Counts>` that defaults to empty. The constructor becomes `explicit` with `why` plus an optional count. The pre-row throw sites then pass only the reason. Sites that stop during copying still pass their counts and keep the current text. `stoppedText` checks for the empty optional and returns "таблица X не скопирована: <why>." Otherwise it dereferences the counts as before. I still need to check every other `ETableStopped` construction and every reader of `.counts`, such as the `copyScripts` catch block and the news and tips paths, so nothing reads the optional without checking it.

One edge case is the scripts table. Its existence check happens inline in `copyScripts`, not through `readTable`, so that throw site needs the same treatment. A failed lookup that happens before any row is also a pre-copy stop and should use the short form. The composed status lines must keep their surrounding text, so a tips failure still follows the news line on `status2`.

The existing import tests should be updated to pin the new wording exactly. The missing tips table case should read "таблица tips не скопирована: в файле нет таблицы tips." with no count tail. The missing-column cases for scripts, news and tips should each end right after the column list with a single period, and the colour and row counts should stay as they are. The partial-copy wording should remain covered wherever a test stops mid-table.